Reading an archive's catalogue is bound to one way of getting a password. The extractor hands over a password string, so any front end that wants to ask differently has to go through the extractor. We want the catalogue reading to get its password from whatever source the caller chooses, such as the console prompt or a password given beforehand. The extractor must behave exactly as it does today. The stub keeps asking on the console after a wrong password, while a given password that is wrong ends the run with the password-failure exit.

Today run_extraction calls read_catalogue_with_password with the stream context, the catalogue, the archive offset, the file count and driver.options.password. What happens when that password is null, or when a typed one is wrong, is decided inside the catalogue code. The header's own comment on kExitPasswordFail says the stub asks again and only a given password ends with that code. So the prompting, the re-asking and the failure message are probably all tangled into catalogue reading. I want read_catalogue to take a dialogue value instead: an "ask" callback that fills a buffer and returns 0 or an exit code, an "answer" callback told whether the password was accepted, and an opaque context.

For the console I write two small functions. ask_on_console prints "Password: " and calls read_password. It returns kExitAbort when no answer comes, which matches the header's promise. answer_on_console writes a bare CR on acceptance, because the typed Enter was not echoed. On a wrong password it writes CRLF and then the kExitPasswordFail message, so the loop can ask again. console_password_dialogue bundles the two with a null context and is declared in the header so other front ends can reuse it. When a password is given beforehand, I wrap it in a GivenPassword with a flag starting false and use given_password_dialogue. The flag probably records whether the password has already been offered, so a second request ends the run instead of looping. A static_assert ties kPasswordBufferSize to kPasswordSize so read_password can never overrun the buffer the catalogue hands over.

I considered keeping the nullable string and only moving the console code out. That still leaves the catalogue code deciding when to print, and it cannot express the two different endings. Callbacks keep that policy with the caller.

While touching this file I also fold in smaller tidy-ups that the surrounding interfaces now allow. Starting a coded stream currently takes two steps, stream_reset followed by a separate write of coded_left, and that pair appears in both transfer and read_link_target. It is easy to forget the second step, so stream_start takes the coded size and does both. stream_init's result is compared with kStreamOk rather than a literal 0, and the stream header documents its codes by name. The trailer reading in start_up becomes a read_trailer call, and any failure it reports stays kExitIoError, as each inline step gave before. One thing needs a look: start_up used to seek to the archive offset itself, so I must check whether read_trailer or read_catalogue now does that. The progress and "done" text comes from named constants instead of message_table indices. build_file_path loses the driver's dir_cache argument, and create_dir_tree takes just the catalogue. The exit codes move out of this header into status.h, and the header now includes archive/catalogue.h for PasswordDialogue.

The edge cases come from the old inline trailer code. It read four bytes from the end and cast load_u32 to int32_t, so read_trailer must keep that interpretation and fail on a short read or a failed seek. In transfer, plain_total is still set after stream_start, which matters because stream_start clears the counters.

Tests should pin four things. A wrong given password ends with kExitPasswordFail and is not asked again. A wrong console password prints the message and prompts again. An empty or failed console read ends with kExitAbort. A truncated file without a valid trailer gives kExitIoError. Extracting a block-coded file, a stored file and a symbolic link should produce the same bytes and the same progress line text as before.